The segment self-crossing check can run for an unbounded time on some inputs. Boundaries whose segment boxes pile into a few grid cells, such as a star of long spikes, and the all-pairs fallback used when the grid cannot be built, can mean hundreds of millions of pair tests. During that time the user cannot interrupt. I want such dense inputs refused up front with a clear error the contour reader can explain. I also want a running search to respond to the user's interrupt and stop cleanly with a distinct result, rather than hang.

Today lstSegSelfCross builds a bucket grid, finds the fullest cell and sizes a scratch array for it. It then tests every pair of items within each cell. gridAllPairsCross is the fallback when the grid cannot be built or allocation throws bad_alloc, and it tests every non-neighbouring pair in the whole list. Neither path bounds the number of pairs or ever looks at the interrupt check. The grid only helps when segments spread across cells. When many long segments overlap the same cells, the per-cell work grows with the square of the cell population, and nothing stops it.

I see two guards, a cost limit before the search and a poll during it. The per-cell pair count is cheap to add up in the loop that already finds the fullest cell: sum k(k−1)/2 as a double so it cannot overflow. If the total exceeds kSegCrossPairsMost, I fail with kSegCrossTooDense through geoFail before resizing the scratch array. The fallback does the same with n(n−1)/2. A threshold is better than polling alone, because a dense input would otherwise just run until the user gives up. A poll is still needed for the inputs under the limit that still take a while. gridCrossStopped adds a bound on the remaining pair count of the current row to a work counter. Once the counter reaches kSegCrossPollPairs it resets and calls out3dCheckBreak. An answer of 1 sets kSegCrossStopped in the error record. This keeps polling cheap, and the poll goes at the top of each outer iteration in both the grid path and the fallback, so both behave the same. That is why messages.h is needed here.

Edge cases: a list of zero or one segment gives a zero pair estimate and passes. The bad_alloc catch still leads to the fallback, which now makes its own density check. Callers must now treat kSegCrossStopped (-2) and kSegCrossTooDense (-49) as results distinct from 0 and 1. The contour reader needs a message for too-dense blocks and needs the failure code passed into kontBlocksWhy. Other callers of lstSegSelfCross probably need a look too.

Tests should check three things. A star of many long spikes crossing one region is refused with kSegCrossTooDense and nothing is searched. A normal boundary of many short segments still gives the same crossing result. An interrupt stub returning 1 makes both the grid path and the fallback return kSegCrossStopped with the error record set.